The sources no longer follow one consistent layout. Many lines run much wider than the rest of the code. Some switch statements keep each case label and its return on one line. Include blocks are ordered inconsistently, with a C-style header sitting among the C++ standard headers and a standard header placed among Qt headers. This makes diffs noisy and the code harder to read side by side. I want the whole tree reformatted to a single narrower style, with headers and their implementations matching. The compiled behaviour must not change at all.

The code works, but its layout has drifted. In this file, `cellErrorCode` puts each `case` and its `return QStringLiteral("E-0x")` or `break` on one line. The guard in `cellTextToDouble` that rejects a leading '+' or a letter is one long line. The signature of `DataErrorList::add` runs on one long line, and that of `ReadCheckedMatrix` is wrapped at a wider width than the rest of the project. `<locale.h>` sits after `<cstdlib>` in the include block. The other files have the same problems: long initializer lists, long `if` conditions, a long constructor initializer, and `<algorithm>` wedged between `<QAction>` and `<QApplication>`.

Nothing here is a logic fault. The code was simply formatted by hand, or at a wider limit, and never brought into line. So I'll apply the formatter across the tree with one shared style rather than touch lines one at a time. Hand edits would only drift again, while a single formatter pass gives the same result for everyone who runs it afterwards.

The risks are small but real. Reordering includes can change behaviour when one header depends on another coming first. `<locale.h>` moving ahead of `<charconv>` and `<clocale>` should be harmless, since they are independent standard headers. Moving `<algorithm>` after the Qt headers is also fine. Still, the build has to confirm it.

Some lines cannot be shortened. The Japanese message in `DataErrorList::lines()` is a single string literal, so the formatter only moves it onto its own line under `out.append(`. Its `.arg(omitted())` and `.arg(m_maxLines)` calls are re-indented beneath it, and the text itself stays exactly as it is. The same holds for the multi-line message in `ExcelHandoff::askForProgram`: its pieces are realigned, but their content and the `mb::YesNo` argument are untouched. Bodies that used to share a line with their `if` or `for` now sit on the next line without braces. I need to check that each one still attaches to the right statement, for example the `return std::nullopt;` after the '+' check, and the `select(...)` calls in the closeEditor lambda.

The declaration of `ReadCheckedMatrix` in its header must wrap the same way as the definition, so the header is reformatted in the same pass. Other headers are probably affected too and need a look.

To verify, I'll first rebuild everything and run the existing tests; they should pass unchanged. In particular, the cell parsing tests should still refuse "+1", "inf" and "nan", and the error-list tests should produce the same lines. Then I'll run the formatter a second time over the result and expect no further changes. That pins down that the style is applied consistently and stays stable.